Messages about why a firmware file cannot be loaded are built as finished English strings. They cannot be shown in the operator's language in a window. Those reasons should become translatable. Logs and machine-readable output should still get the same English text as today.

Today the text-byte checks return plain std::string. FindBinaryByte, NotTextReason and the reason in EndOfFilePadding::Fault all do, and they put the text together with snprintf and concatenation. The "with more text on line N" case even glues an extra clause onto the end of the parenthesis, before its closing bracket. An English sentence assembled in pieces like that cannot be handed to a translator. So these return and store a Phrase instead, with a context name and a template whose %1, %2, %3 take the hex byte, the column and the line. This header then needs Wording.h.

I write the padding case as its own full sentence rather than keeping the optional suffix argument. A translator has to see whole sentences. The Fault reasons go into LoadFailure, whose Describe takes a Wording and defaults to English, so callers that don't pass one keep the old text. Other callers that treat these reasons as strings still need a look. A test should pin down that the English output stays byte-for-byte the same, including the two-digit uppercase hex and the 1-based column.